The dialogue service offers only messages, yes/no questions and text input. Some features need a three-way question with "Oui", "Non" and "Annuler", and a way to pick an existing file from disk (for example a sound file). The test double should let tests script both and check how they were called.

The test double DialoguesTest implements ServiceDialogues by recording each call in messages or questions and taking scripted answers from the reponses and saisies deques. I am adding two virtuals to the interface: QuestionAnnulable and ChoisitFichier. The interface's default bodies fall back to Question and to an empty path. The Qt service gets real implementations backed by QMessageBox and QFileDialog. The test double should not inherit the fallbacks, because then tests could neither script a cancel nor see which folder or filter was used.

I follow the Saisie pattern. Both calls append to questions with Icone::Information so existing assertions can count them. For ChoisitFichier the filter text goes in the texte slot, and the folder and filter are also kept in dossiersOuverts and filtres. When reponsesAnnulables runs empty the answer is nullopt ("Annuler"). When fichiers runs empty it is an empty path, which means cancelled. Tests should pin down both scripted answers, cancel on empty, and the recorded folder and filter.